Minutes-per-day arithmetic is written out as bare literals such as 1440 or 24 * 60 in many places, including the Gantt painting tests. A reader cannot tell whether a number is a calendar day or a project working day, and the literals drift out of step across files. The time type should expose one named value for a 24-hour calendar day, and every place that converts days to minutes, these tests included, should use it.

This test file builds tasks by adding startDay * 1440 to a fixed 2024-03-04 08:00 start. It sets the finish as start plus days * 1440 plus 9 * 60. The shading helper divides layout.origin.minutes by 1440 to get a day index. The shading expectation walks from origin to end in steps of 1440 and records m / 1440 for each non-working day. Every one of those 1440s means one calendar day of 24 hours. Nothing says so, and the project's working day (minutesPerDay, 480 by default) is a different quantity that a reader could easily mix up with it.

ScheduleTime is gaining MinutesPerHour, MinutesPerDay and MinutesPerWeek, with a comment that a day is always 24 hours whatever the working time. The readers and the argument binding switch to the new constant, so the tests should too. Otherwise the product code and its tests describe days in two different vocabularies.

I'm doing a plain substitution and leaving the arithmetic alone. I could move the shading expectation over to the new dayNumber() or startOfDay() helpers. That would check the product code against itself, and the test would then share any bug in those helpers. The integer division by the constant stays the independent check.

The 9 * 60 offset on the finish is hours in a day, not a whole day, so I'm leaving it as it is. The values don't change, so the tests need no new assertions. The same expectations should still pass, which confirms the rename is behaviour-neutral.